The Nidral note screen gives no way to run the pre-posting checks on their own and see the result on screen. The checks should clear the log and list every finding in it. Header fields missing a value should be marked with their hint, and each blocking finding's tab brought forward, so the user can fix the note before posting.

The header declares no checks before posting, so the screen has no public entry for them. I want one that tests and the screenshot driver can call, returning whether the note may be posted. It clears m_log, clears any previous TValida marks and builds a fresh TValida for Variante::Nidral. It runs ValidaNota on contextoValidacao of the core and writes the result with registraValidacao, then walks only the blocking findings. A finding's field name has to map to an editor. Company and operation type are their own boxes, and the rest come from m_camposCabecalho, so I add a private lookup for that. A finding's tab name has to be found across the three tab widgets, skipping tabs that are not visible. An item tab lives under "Itens", so the lower tabs also go to index 0.

Edge cases are a finding with no hint, a field with no editor, and an empty tab name; each of these is just skipped. Because every blocking finding raises its tab in turn, the last one's tab ends up in front. The test should check four things. The log no longer holds "Arquivo carregado !". The company box carries a mark until a company is chosen. The mark is gone after a company is chosen. The tab from abaFinal() is among the current tabs.